The frame's View menu (Example, Template) and Preference menu (Complete, Progress) currently act on the page on screen by faking mouse presses and releases on its example and completion panels, with hand-built mouse arguments. Question1Page's own way of leaving the example view does the same. This ties the menus to the panels' mouse handlers. Any change to what counts as a click there, such as which button or position is checked, could silently break the menu commands. The menus should ask the page for what they actually want: switch the example view, or toggle completion. The behaviour users see must stay the same.

Today MDIWizard::clickExamplePanel and clickCompletionPanel take pageOnScreen(), build a platform::MouseArgs of {1, 0, 0, 0} and call the page's sspExample_MouseDown/MouseUp or sspCompleted_MouseDown/MouseUp in turn. The page base declares these four as virtual no-ops next to mbExample(). Question1Page::leaveExampleView does the same with {1, 0, 1, 1} when mbExample_ is set. So the meaning of "switch the view" or "toggle completion" lives only inside mouse handlers, and every caller has to imitate a left click. The two fake clicks don't even agree on coordinates.

I'll replace the four mouse-shaped virtuals on the page base with two intent-level ones, toggleExampleView() and toggleCompleted(), each documented as doing what a left click on the panel does. Their defaults stay empty for pages without the panels. The frame's private helpers get the same names and just forward to the page on screen, and the menu connections call them. I prefer this to keeping the mouse virtuals and only tidying the arguments, because the real mouse handlers can then become plain callers of the toggles instead of the other way round. The base-class comment should also say plainly that mbExample() reports whether the example is showing.

Elsewhere, QuestionPage has to implement the two toggles. Its long header comment describes the example view as happening on "the example panel's release, or the View menu", so that comment needs rewriting. Question1Page switches to mbExample() instead of reading mbExample_ directly, and leaveExampleView becomes a call to toggleExampleView when the example shows. Callers like browse() and cmdNext still check mbExample() afterwards, because validation can refuse the switch. Tests should check four things: the View menu items flip the view and back, the Preference items toggle completion, a page without panels ignores both, and a rejected field keeps the answers view when leaving the example.